A step test should work in the project's units the way `write` already does. Today `step` ignores the project's units. It should take the new value in units such as rpm, report its figures in units and in seconds, and keep the sample period in the file it saves.

In `armRecording` I build `armed.data`. `samplePeriodUs` from `globals.units` is only filled in at the very end, after the trigger flags and `plugCode` and just before `run.start`. I move it to the top, next to the creation of `settings`. Then the period belongs to the recording data from the start, and nothing set up later in the function can see it missing. This is probably only a reordering here, but it makes clear that the period is part of what every armed recording carries. The step path should then depend on that period for its `*_s` figures and for the saved file.

Most of the work lies elsewhere. The server's `step` passes the raw `choice.given` and never calls `typeFor`, so it never sees the project's units. I will share one `typeChoice` helper between read, write and step. `stepRequest` will take a resolved `ValueType` instead of a `TypeChoice`. In the measure output I will scale the time figures by the period inline, not through `inSeconds`.

A test should set units with `@sample_period_us=1000` and step `n_soll` to 2000 rpm with `--timebase 2` and `--back`. It should expect `y0` near 1500 and `yf` near 2000, and `dt_s` of 0.398. It should check that `peak_time_s` equals `peak_time` divided by 1000, that the word at 0x0400 returns to 16384, and that the saved file keeps a `samplePeriodUs` of 1000.